The mesh import and export entry points print "no file name" errors straight to standard error. A library should not write to the console unconditionally, so these diagnostics should go through the project's shared message mechanism, letting the embedding application control where they go or silence them.

Right now importFile and tri_mesh::exportToFile each check for a null fname and, on failure, stream a message to std::cerr before returning ERR_OPEN. That is the only reporting path in these spots. An application embedding the library has no way to redirect it or suppress it, and it bypasses whatever reporting the rest of the library probably uses. I want both sites to call detail::message, with importFile passing the pieces as separate arguments, `who` and the ": no file name" suffix, so the text stays the same, and to include ostrel/detail/message.h. The ERR_OPEN return stays as it is, so callers see no behavioural change beyond where the text ends up.

I should still check whether <iostream> is needed elsewhere in this file, and whether other std::cerr uses remain that belong in the same sweep. A test should install a capturing sink, call importFromFile and exportToFile with nullptr, and assert both the ERR_OPEN return and the captured message text.